Parsing numeric CSV columns is slow because every floating-point field goes through the full general-purpose conversion, even though most fields are short plain decimals such as "12.5" or "-3". Those common texts should be converted cheaply inline, and anything unusual should still go through the full conversion. The result must be bit-for-bit identical to strtod for every text the fast route accepts, including negative zero. Signs like "+", hex, whitespace, inf/nan and exponents must keep their current behaviour.

Today the double columns probably hand every field to the full conversion, while bool columns already have the letter test in csv_detail::bool_text. I want a matching helper, plain_double, in csv_detail. Its inline path accepts only an optional leading minus, digits, and at most one dot. It returns false for the rare forms, so the caller falls back to the full conversion. An inline digit accumulation is only exact while the significand fits below 2^53, and fifteen decimal digits always do. So the helper should take at most 15 significant digits and divide or scale by an exact power of ten. Longer texts are left to the full conversion rather than rounded approximately.

The edge cases matter more than speed. These must be rejected: the empty string, "-", ".", "-." and trailing junk such as "1.5 ", "--1", "1..5", "x" suffixes or a second dot. Exponents like "1e5" and "e-2" should also be left to the full conversion rather than parsed inline. Forms strtod accepts, such as "5.", ".5", "-.5" and leading zeros, should be accepted only if the result is identical. "-0" and "-0.0" must yield negative zero, so the comparison has to be bytewise, not ==. "+1", "0x1", " 1", "inf" and "nan" are never plain, by design.

The test builds texts from 1 to 20 digits with signs, leading zero, split fractions and bad suffixes. For each one it uses strtod with end-pointer and ERANGE checks as the oracle for whether the text is wholly parsed. When the helper accepts a text, it must match strtod byte for byte. The rare forms are checked separately to be refused. The column reader still needs a look to wire in the fast path.